Every control that paints its own rows (list box, tree view, and the memo, grid and a combo box's dropped list that should behave the same) has to wire up its two scroll bars by hand. That means placing them, routing presses, drags and releases, repeating a held arrow or track, painting the corner square, and letting go when disabled. The standalone scroll bar keeps yet another copy of the same held-button logic. I want one shared behaviour, so each of these controls gets the same scroll bars with little code of its own and they cannot drift apart.

Today the held-button state lives in two places. RowScrollBar keeps FPressed, FGrab, FMouse and FRepeat. TScrollBar keeps FPressed, FGrab, FMousePos and FRepeat, with the same meaning under slightly different names. Both turn a press into an SB_ code by hit-testing a ScrollBarLayout. Both record how far the mouse sits from the thumb's leading edge, turn a drag into a position, and start or stop a RepeatTimer. Above RowScrollBar there is only LetGoOfBars, which tells a control whether either of its two bars was held. Everything else, such as hit-testing the corner, painting both bars, and deciding when the rows move, is left to each control. That is why adding scroll bars to the memo, grid and dropped list would mean copying the tree view's and list box's wiring again.

I'll pull the held state into one small struct that both bar kinds hold. It carries the pressed part, the grab offset, the last mouse point and the repeat timer. Its operations are press, drag, the repeat check and release. Press hit-tests, records the grab only for the thumb, and starts the timer only for an arrow or track part and only when a tick is given. Drag reports a position only while the thumb is held. The repeat check stops the timer when the thumb or nothing is held. For the track it answers true only while a hit-test at the last mouse point still gives the pressed part, so the page repeat stops once the thumb has passed the cursor. Release stops the timer and hands back the old part, leaving -1. RowScrollBar::Paint then reads the pressed part from the struct.

On top of that I'll add a class that owns both RowScrollBars and replaces LetGoOfBars. I'm using callbacks rather than a shared base class because the users derive from different bases (TCustomControl for the tree, the edit for the memo). A function that reports the current rows, one that takes a new top and left, and a repaint callback fit all of them. ScrollTo is called only when something really changes, so a control does not repaint or fire events for nothing. The class holds lambdas that capture the control, so I'll delete copying. The tree view builds it in its constructor with a horizontal line step of 8.

For the rows the control reports a description of both bars: count, page, top, whether each bar is active, and whether the control is enabled. A bar with nothing to scroll paints without its thumb, and a disabled control's bars refuse presses. Placement splits out of PlaceListBars into a function that places whichever bars are asked for. Memo and grid decide on their own which bars they need. That function clamps the right and bottom edges to Inside, so a control narrower than a bar never gets an inverted rectangle. Two helpers go with it: the rows' area left over by the bars, and the room inside a bsSingle border, inset two pixels on each side.

Other code has to follow. TScrollBar switches to the shared struct, and wherever it reads FPressed or FMousePos in its source and its dispatch of held-button messages needs a look. The tree view has to report its state through the new path. Its cached shown rows probably must be dropped on any node change, even during an update, so the reported count never refers to a deleted node. The list box and the other controls still need checking for their old LetGoOfBars calls.

Tests should pin down these behaviours:
- A press on the thumb records the grab, and a drag maps back to the right position.
- A held track stops repeating once the thumb passes the mouse.
- Release returns the old part and leaves -1.
- Placement with a rectangle smaller than a bar stays non-inverted.
- The rows' area and the border inset are correct.
- ScrollTo is not called when a click changes nothing.
- A disabled control's bars ignore presses.